Colour swatches and the colour picker in the editor only handle literal colour values written in the text. In theme templates and token files, colour tokens referenced by path get no swatch. Picking a colour there does not produce an edit that fits the token. Both should work in token documents so themes can be edited visually.

Right now the textDocument/documentColor handler returns documentColours of the raw text for every document, or an empty array when the document is tooLarge. colorPresentation ignores the document and range entirely and just formats the colour. For token documents that misses every colour that comes through a token path. I want one private helper, coloursOf, declared beside tokenWorkspace and built on it. Non-token documents keep the literal scan. A token file returns only its token colours. A template returns its literals plus its token colours. Putting this in a member keeps the handler a one-liner and lets it reuse isTokenDocument and tokenWorkspace, so the header needs the tokencolours include.

colorPresentation also has to become document-aware. For token documents it converts the range to offsets and asks for token-specific presentations. If the document is tooLarge or the range fails to resolve, it answers an empty array. Tests should cover three cases: a template mixing literals and tokens, a token file not reporting literals twice, and a bad range giving an empty result.